Two gaps in how pictures are opened. First, an ICO is judged by its directory, whose size bytes only go up to 256. A small icon can hold an embedded PNG of thousands of pixels square, so the resolution limit is not applied before decoding, and the editor can allocate hundreds of megabytes. The size should come from the image's own header. Such icons must be refused with the usual "Picture resolution to high: WxH" message, and icons whose images lie outside the file must fail cleanly. Second, a JPEG that is only partly damaged is refused outright. It should open with a short warning instead.

Today the loader picks an ICO image by the directory's width and height bytes. iconImageDepth already looks into the image data, but only to learn the bits per pixel. It falls back to the directory's count when the data is not there. The directory cannot say more than 256, and 0 stands for 256, so a 256 × 256 PNG may lose to a 48 × 48 bitmap. Worse, the directory may claim 16 × 16 for a PNG whose IHDR says 5650 × 5650. The size check then passes, and the decoder builds a picture of well over a hundred megabytes. The PNG's byte count does not help either, because a compressed run of zeros stays tiny.

I will replace that helper with one that reads each image's own header into a small record: index, size, depth, and whether the directory's bytes lie within the file. For an embedded PNG that header is the IHDR. For a bitmap it is the BITMAPINFOHEADER, whose stored height counts the mask and must be halved. Anything read has to lie within the file's n bytes. A missing or zero size gives nothing, and so does a width or height beyond int. The choice of the largest image, then the deepest, works on these sizes, and the resolution limit is checked on the chosen header before any decoder runs. I could instead trust Qt's ICO reader and check the resulting QImage, but that is exactly the decode I want to avoid.

The edge cases follow from that ordering. An image that has its header but no pixels must still be reported as too large, not as damaged, because the size check comes first. The same holds when the directory's byte count runs to 2 GiB past the end of the file. A directory entry whose offset points beyond the file fails with a message containing "the icon is damaged or cut short", as does a directory or header cut short. An image whose data runs past the end fails with "the icon is cut short".

For JPEG, libjpeg only warns on truncated data, stray restart markers or junk before the end marker, and fills the rest with gray. We currently turn that into a failure saying the JPEG picture is cut short. The result type gains a warning sentence, filled only when the status is Ok: "The JPEG file is damaged; the part that could be read is used." Detection cannot depend on Qt's qt.gui.imageio.jpeg.warning category, since a user may have switched it off. libjpeg's own words should not reach the log either, so the warning is said once. The mutex probably guards whatever captures that output during a decode. A JPEG cut before its start-of-scan segment has no pixels and still fails.

In the tests, I need PNGs far too large to hold in memory. I will write a deflate stream of zeros by hand, with fixed codes and 258-byte copies, plus its own CRC and Adler sums, so a 5650 × 5650 black PNG stays under a megabyte. Peak resident memory from getrusage must grow by less than 32 MiB across the load.

The tests should also pin down the 256 × 256 entry winning over the 48 × 48 one, and the bitmap-only header refusal. For damaged JPEGs they should cover full size, a matching top-left corner, no log output even with Qt's warnings off, and an empty warning on a clean JPEG round trip. The old "truncated jpg" failure rows go away.